The data viewer window opens at fixed screen coordinates, just right of the main window at the top. When the main window isn't at the screen origin, or the desktop has a panel or multiple monitors, the viewer lands in the wrong place. It should open beside the main window, wherever that is, and stay on the usable screen area.

Right now DataViewerWindow::showEvent calls move(WindowLeft, 0) once, guarded by m_placed. Those are absolute desktop coordinates. They ignore where the main window actually sits and ignore the available work area, so a taskbar at the top or a second monitor puts the viewer under a panel or away from the main window. The constructor already fetches host.mainWindow() to size the height, but then drops the pointer.

The other windows (SetupDialog, MainWindow, StepPlannerWindow, BarGraphWindow, DailyPlannerWindow) are moving to a shared WindowPlacer::place helper, so I'll use it here too rather than doing screen math inline again. I keep the main window in m_mainWindow, made non-const so it can be passed on, and position with WindowPlacer::besideOf(m_mainWindow, QPoint(WindowLeft, 0)) plus the current size(). The main window can be null, so besideOf probably needs to fall back to the plain offset in that case; that's worth checking. A test should pin down that the viewer opens relative to a moved main window, ends up in the available geometry, and is still placed only on the first show.